ForceFieldObject and BlastMarkerObject each carry their own copy of the same single-parameter-block reference plumbing: reference 0 is the block, with matching accept, sub-anim and lookup-by-ID behaviour. The two copies can drift apart, and any fix to one has to be made twice. The goal is one shared definition of "an object whose parameters live in one block at reference 0". Both the space-warp fields and the blast helper should use it, with no change in behaviour.

Right now ForceFieldObject derives from WSMObject and declares the reference and sub-anim overrides. SetReference, AcceptsReference and GetParamBlockByID are defined in this source file and lean on two helpers in the anonymous namespace, AcceptsBlock and BlockByID. BlastMarkerObject derives from Object, not WSMObject, so it cannot inherit from ForceFieldObject. It therefore repeats the whole set: its own pblock member, NumRefs, GetReference, NumSubs, SubAnim, the param-block accessors, plus out-of-line SetReference, AcceptsReference and GetParamBlockByID that call the same helpers.

The different base classes are the reason. A shared non-template base can't sit under both WSMObject and Object without awkward multiple inheritance. So I'll make a small class template ParamBlockObject<Base> that derives from Base and holds pblock and every override, defined inline in the header. ForceFieldObject becomes an alias for ParamBlockObject<WSMObject>, so WindFieldObject and the other field keep deriving from the same name. BlastMarkerObject derives from ParamBlockObject<Object> and keeps only its constructor, class ID, superclass ID, class name and Clone.

Because the template bodies must be visible in the header, the out-of-line definitions and both helpers leave this file. CloneWithBlock stays. Behaviour has to stay identical. AcceptsReference still accepts null for any index and otherwise only an IParamBlock2 at index 0. GetParamBlockByID still returns null when pblock is missing or its ID doesn't match. Tests should cover these cases for both a field and the blast marker: references are accepted or refused exactly as before, and ID lookup hits and misses. I should also confirm that cloning still carries the block across.